The device simulator now gets latency knobs, so it can give some answers later instead of at once. The in-process HID backend only delivers answers that come back from the write itself. Late answers to its own writes are dropped, so tests cannot exercise a slow device over this backend. It should deliver them when the device has them, and in order.

Today TInProcessSimBackend::Write passes the report to the simulator and queues Deliver for whatever comes back in result.Answers. Nothing else ever reaches the client. With a delay knob set, HandleOutputReport returns no answers and a nonzero Ticket for a request that the knob delays. The answers come later through the simulator's AnswersReady signal, so this backend never sees them. I'll connect AnswersReady in the constructor and keep a std::set of the tickets from my own writes. When a ticket arrives, I erase it and queue Deliver, the same way the immediate answers are queued. A ticket I don't hold belongs to another client on the same simulator, probably the socket server, so I ignore it. That is why I track tickets and don't forward every AnswersReady.

The header comment should say that late answers are delivered when the device has them. A test should check three things: a delayed request gets its answer through this backend after the scheduler fires, an unknown ticket is ignored, and answers cut off by an unplug never arrive.